Every Yastovnik UI test repeats the same setup: build a work folder, create all stores, and point the program's settings file into it. Nothing resets that settings path when a test ends. Several tests also carry their own copy of a hot-spot click helper. I want that setup and the helper shared, with teardown undoing the settings path.

In this add-recipe test, `init` makes a `fixture::WorkFolder`, calls `createAllStores()`, and then calls `shell::IniFile::setProgramSettingsPath` at the folder's `yastovnik.ini`. The preview, cuisine, actions, search, encyclopaedia, main-window and about tests repeat the same three steps, in the same order, though some put other setup between them. `cleanup` only drops the folder, so the settings path still points into a deleted directory until the next `init` overwrites it.

I will put this in a shared fixture type derived from `WorkFolder`. Its constructor creates the stores and sets the path. Its destructor sets the path back to empty. Each test then holds that type and builds it in `init`. In this file the recipe insert into the own-recipes store must come after construction, which it still does. The duplicated `clickSpot` helpers move into the fixture namespace as well. Tests must keep passing with identical behaviour. The only new guarantee is that the settings path is cleared when a test's folder is destroyed.